When the app is launched a second time, the running instance only brings its window to the front and leaves the news feed as it was. The handover should also download the feed again, the same way the menu's "Show news" command does, so the user sees current news.

Right now the activationRequested signal from RunningApplications goes to a lambda that calls m_windowController->showWindow and then bringToFront. The comment says this mirrors a notification click. It never triggers a download, so anyone who relaunches to check the news only gets the old feed back. The menu's "Show news" action probably goes through orderFrontInfoWindow, which should show the window and start a fresh fetch. I still need to confirm that it also raises the app the way bringToFront does.

I'll have the lambda call orderFrontInfoWindow(this) and not copy the refresh into the lambda. That way relaunch and the menu share one path and can't drift apart. The notification handlers keep their current behaviour. I should check what happens if a relaunch arrives while a download is already running, so we don't start two. A test should fire activationRequested and check that the window becomes visible and that one download is requested through m_manager.